The main window creates a child window for every row of its layout, including the many that are never shown. This makes startup heavy and wastes handles. It also forces fonts to be built for two labels nobody sees.

Received data is appended to the information area one byte at a time, so a burst causes a long run of appends and scrolls.

Picking a rate from the demo rate list does nothing, while typing one reopens the port.

I want hidden rows to cost nothing until they are needed, bursts to appear in a single update, and picking a rate to behave the same as typing one.

Today `Create` and `DoModal` build the dialog template from the whole of `MainDialogTemplate()`, all 272 rows. Every hidden label, box and list gets a real window, and `OnInitDialog` fills every combo box from its items. Two of those hidden labels (1053 and 1054) even get their own fonts, kept in `titleFont` and `captionFont`. Most of this is never seen. The terminal band's rows only matter once the operator opens the band, and the rest never become visible at all.

My plan is to build the template only from rows whose `shown` flag is set. The terminal band's controls get created, hidden, the first time the band opens, and the remaining rows never get a window. The catch is that the form's exchange and the session still read and write those controls by id: ticks, text, selections, enabled state. So a control without a window has to keep that state somewhere.

I'll keep a map from id to a small stored record holding the row, the text, the tick, the selection and the enabled flag. It gets filled before the window is created, in both the modeless and the modal paths. Labels and buttons start with their caption as text, while edits and combo boxes start empty, because their caption is not their content. Enabled state comes from the row. When the band is created, its windows take their initial state from these records. The same setup step also resets whether the band exists and which band windows there are, so a recreated window starts clean. `OnInitDialog` must skip combo boxes that have no window. The two hidden-label fonts go away, since those labels will no longer exist. I considered creating everything hidden and simply not showing it, but that is what happens today and it is the cost I want to remove.

The band changes the client height. I'll compute the height in dialog units from the layout, plus the band while it is shown, and fit the window to that.

For received bytes, `displayReceivedByte` is called per byte. I'll decode into a pending string and post a single show message, guarded by a flag so only one is ever queued. When that message arrives, after everything queued before it, the pending text goes into the area in one append. There is one subtle case. The area's text is bound in the form exchange, so `ExchangeFormData` must first flush pending bytes. Otherwise a save could miss bytes that already arrived, or a load could overwrite them and then have them appended afterwards.

The demo rate list handles only `CBN_EDITCHANGE`. I'll route `CBN_SELCHANGE` too, so a pick reopens the port the same way typing does. Selections the program sets send no notification, so there is no loop. Typing, though, leaves the combo without a selection. That means `demoRateIndex` can't just read the selected index. I'll remember the entry the typed text names (-1 when it names none) until a pick or `selectDemoRate` clears it.

The tests need to pin down several things. Only shown rows become children, in table order, and every other id has no window. Ticking 1021 through the stored state, followed by its click message, still gates lists 1016 to 1020. The auto-send box draws transparently once the band is open. Tests that touch band controls must open the band first.